Several teacher-side test files build the program's services by hand. Each declares a recording sound player, a voice recorder and a TeacherServices wired to them, and each copy brings the same three includes. The copies can drift apart, and any change to how services are made means editing every test. The tests should get these services from one shared place, and their behaviour should not change.

Today this file writes the player, recorder and services wiring twice. Once is in ShownCheck, which then builds a CheckTab on those services. Once is inline in a slot that builds a WordsTab. The microphone, window and words-tab tests repeat the same three members. I will add one shared test fixture that owns the player, recorder and services. Each struct inherits from it, and the one-off inline case holds it as a local and passes its services member. I prefer a base struct over a factory function because the tabs keep references to the services, so the owner must outlive them. Base-class construction runs before any member, so `tab(services, folder)` still gets fully built services, as it did when the members came first.

The other files spell the base `test::FakeServices`, while this file uses the bare name. I still need to check that the name resolves here, probably through a namespace already open in the file. The old includes for Fakes, VoiceRecorder and TeacherServices can go once the shared header pulls them in. No test logic changes, so the existing check, words and window tests passing unchanged is the proof.